The effusion measurement (crossings of the divider's opening per species, the Graham's-law ratio and the mixing entropy) is only checked against hand-fed counts. Nothing runs a real hard-disc gas through an open or closed divider, so the physics is not confirmed end to end. I want tests showing three things. A dilute two-species gas crosses an opening at the kinetic rate, and the crossing ratio is Graham's. The gas stays near its greatest mixing entropy. A closed divider lets nothing through, but the effusion rows still appear. Any measurement that drops the window's first tick must be fixed so these checks can be exact.

In `Laboratory::afterTick`, right after `walls_.afterTick`, the atmosphere and effusion trackers are fed first. `atmosphere_.afterTick` runs when g > 0, otherwise `markTally`. `effusion_.afterTick` runs when the boundaries have a divider, otherwise `forgetSides`. Only after that does the method reach the block that advances the running averages such as `kT_`. So on the first tick of the window, these trackers probably see state that the averages have not started yet, and that tick's crossings or wall impulses are lost or miscounted. A momentum balance that should hold tick by tick would be off by one tick.

The simplest cure is to move both calls below the averaging block, with a comment that they now run after the averages began this tick, so the first tick is kept. I could instead teach each tracker to special-case its first measured tick. That would spread the ordering rule into two classes, and the next tracker would have to repeat it. Reordering keeps the rule in one place. The `g > 0` and `bounds.divider()` conditions stay exactly as they are.

For the tests in this file I build a helper, `divided(opening)`. It sets up 400 discs of radius 2, 200 each of masses 1 and 4, with velocity range 30, warmup 1500 and the divider opening as given. The free path is then near 200, and an opening of 250 gives plenty of crossings cheaply. The open test runs 12000 ticks and checks four things. Each species' two-way flux must have a finite error and lie within 10% of `fluxBothTheory`. The measured ratio must lie within 10% of `ratioTheory`. `ratioTheory` must equal exactly 2, which is √(4/1). The entropy must exceed 0.95 of `entropyMost` without going above it, since a gas that starts mixed should stay so.

The closed case is the edge that matters. With opening 0 and no warmup, I put 40 discs of mass 1 on the left and 40 of mass 16 on the right, then run 3000 ticks. Five checks follow. Crossings in both directions must be zero for each species. The first species must sit wholly on side 0 and the second on side 1. The entropy must be exactly 0. `width` must come out non-finite, since with no crossings there is nothing to estimate it from. `summarize` should still emit `effusion_ratio` and `mixing_entropy`, because the divider exists even when shut.

The atmosphere side gets matching end-to-end tests as well. These cover the scale heights against theory, a flat kT with height, and exact hydrostatic support against weight minus momentum gained over 8000 ticks. They also check that the rows appear only with a field. That momentum check is the one that needs the reordering to hold to the last tick.